Checking the rows a clerk selects in the record list gives no sign of progress: no window shows how far the run has got, and nothing stops other work from starting meanwhile. The codes of those rows also go into the check as whatever text the file holds, so a code stored as text by a file from elsewhere can change which records are checked. In the check dialog, the from/to range can be edited while a run is going. Selected-row checks should show progress and take codes only as numbers, and the range should stay fixed until the run ends.

At present the main form's CheckSelectedRecords hands the selected rows to the batch check and reports the result, but nothing is shown while it runs. TdlgCheckForm::tbCheckClick disables the radio choices at the start of a run, and setIdle enables them again at the end. Neither touches the from and to boxes, so the range can be changed in the middle of a run it has already fixed.

The selected-row path builds its select statement from the code text in the chosen rows. Most files store c901 as a number, but a file from elsewhere can store it as text. That text then becomes part of the statement as it is, so it can widen the condition past the rows the clerk picked. The codes should be read as numbers. A row whose code is not a number is left out, and if that leaves nothing to check, nothing runs.

For progress I would reuse the shared progress form, ProgressBarForm, rather than build a new dialog. The batch check already reports through hooks, so RunBatchCheckAndReport can take an optional TProgressBarForm pointer next to the dialog and feed it the same counts. The selected-row path shows the form application-modal and hides it through a scope guard, so it also closes when the run throws. Freezing the range means disabling m_from and m_to in tbCheckClick and enabling them again in setIdle, next to the radio choices.

A separate change elsewhere makes the grid select and mark the current row after every re-read. The existing CheckingTheSelectedRowsOfTheList test adds rows 1 and 2 to the selection with Select, so it would now also pick up the start-up row. It needs a clearSelection first, with a note that the clerk's click replaces the selection of the current row.

The first new test inserts a row whose c901 is the text '0 or 1=1' beside two numeric returns. It watches every statement through the connection's statement observer and runs two cases: the text row alone, which should set no state, and row 0 with the text row, which should set exactly one. In both, no statement may contain "1=1". A valueChanged hook on the progress bar records whether the form was visible during the run. At the end the form is hidden, and its labels read "已完成 1" and "待完成 0".

The second test runs the dialog over the range 110101000001 to 110101000003 with choice 2. During the run neither range box may be enabled; afterwards both are enabled again. The labels read "已完成 3" and "待完成 0", and the last prompt is "恭喜你，所检查的数据没有逻辑错误". When I put these tests after StatesAreSetOnTheCheckedRowWhateverItsCodeHolds, I have to make sure that test still ends with its own closing brace, so the new ones do not end up nested inside it.